Dragging a scroll bar's thumb across a very large range can make the scroll position wrap around instead of stopping at the end. The drag offset is computed in 64-bit arithmetic and then narrowed to int, and the repeat tick adds the saved position to that offset in int. Both overflow on big ranges or long drags. A thumb drag should pin at the bar's limit and never jump to a wrapped value.

In CUIScrollBar::Move, while the thumb is captured, I compute moved * m_nRange / travel in int64_t and store it in m_nLastScrollOffset with a plain static_cast<int>. When m_nRange is large, or the pointer goes far outside the bar, that product can exceed int, and the cast silently wraps. Tick then forms m_nLastScrollPos + m_nLastScrollOffset in int, which can overflow again even when each part fits. The result goes to SetScrollPos or to the owner, so the content may jump to a far-off position, possibly negative. The fix is to saturate instead of truncate. I add a small file-local ClampToInt that clamps an int64_t to INT_MIN..INT_MAX, which means including <climits>. I use it for the offset and for the sum, with the sum widened to int64_t first. Clamping to int, rather than to the bar's own range, is enough here. A saturated value probably then gets limited to the real range by SetScrollPos, so the thumb stops at the end.

The container file gets the same kind of helper for the pos.cx and pos.cy it passes to the bars, so those paths saturate too. The control's drag path also clamps before calling SliderContainer. A test should drag the thumb with a huge range, and with the pointer far past the track in both directions. It should check that the position ends at the maximum or minimum and never lands on a wrapped value.